The 領収証 (receipt) and 封筒 (envelope) toolbar buttons on the slip window do nothing today, and the preview steps for them only report that printing is not available yet. Users need to be able to print a receipt or an envelope for the current slip with these buttons, and to preview either document before printing it.

Right now, in buildCommands, SpeedButton16 and SpeedButton18 are registered as toolbar commands with a null handler. Each button still gets an action that follows its enabled state and that its click triggers, but the action runs nothing. On the window side, printReceipt and printEnvelope only call sayNotAvailableYet. Once the window gains print and preview entry points for both documents, the left click should go through the same toolbarOnly table as the other toolbar buttons, handing it SpeedButton16Click and SpeedButton18Click instead of nullptr. I don't want a second click path that bypasses the command action.

For preview, the buttons have no separate menu entry, so the right mouse button should preview what the left one prints. I set Qt::CustomContextMenu on each of the two buttons and connect customContextMenuRequested to the matching right-click member through a small pointer-to-member table. That keeps the toolbar layout unchanged and avoids subclassing QToolButton. SpeedButton19 (検索) stays null.

A test should left-click SpeedButton16 and check that the print confirmation is asked and a job is started. It should then emit customContextMenuRequested on the button and check that a modal preview appears. The preview's print button should print the same receipt, and its WMF export should refuse.